When the product preview widget gets very small, or its margins leave no room, the scale factor falls to zero and the product simply vanishes. Some previews, like the buy canvas, need to keep drawing at a chosen minimum scale however cramped the widget is.

Right now ProductPreview::fitPointsPerInch works out the fit itself. It subtracts twice the margin from the area, returns 0 when any dimension isn't positive, takes the smaller of the width and height ratios, and guards against non-finite results with std::isfinite. pointsPerInch passes that value straight through, so a tiny widget gives a factor of 0 and nothing is painted. I'll make the static member delegate to the free fitPointsPerInch of the same name. I need to check that the free function keeps the same "0 when nothing fits" semantics, and once nothing here uses it I can drop <cmath>.

I won't put the floor inside the fit function. Instead I'll store m_minimumPointsPerInch, defaulting to 0 so there is no floor, and apply std::max only in pointsPerInch. That keeps the pure fit calculation honest for other callers. The setter clamps negative values to 0 and calls update(). One edge case needs a look: with a floor set and no product, pointsPerInch now returns the floor, not 0, so paintEvent must still bail out on an empty product or drawing. Tests should pin down that tiny areas return the floor, roomy areas return the fit, and a floor of 0 leaves the old behaviour unchanged.